Opening a DWG drawing runs an external converter. Today the whole window freezes until the converter finishes, and closing the window during that time does nothing useful. When a conversion fails, the viewer still acts as if a new drawing had arrived: the view is re-titled and reset for the failed file, even though the old drawing is still shown. The viewer should also use the converter that ships with it when the user has not set one.

The window should stay responsive while a file loads, whether from an open command, the history list or the start file. Closing during a load should stop the converter and then close the window. A failed conversion should leave the current drawing as it is.

Today `run_command` handles the three open commands by clearing `current_file_label` and calling `open_jwc_command`, `open_dxf_command` or `open_dwg_command` directly under a `WaitCursor`. Then `after_open` calls `drawing_replaced` whenever `current_file_label` is not empty, switches to the standard display and repaints. `show_history_dialog` follows the same shape around a modal `HistoryDialog`. Everything runs on the GUI thread, so a long DWG conversion blocks the event loop. The check for a "new drawing" relies only on the label, so a DWG whose conversion fails but still leaves a label is treated as loaded.

The fix has two parts. First, run the load through a `BackgroundLoads` object (`loads_`) that the window owns and shares with `DrawingWidget` and `HistoryDialog`. Second, judge "replaced" by whether the data file in the store actually changed. For that I take a `store_stamp` of `shell_.store_path(kDataFileName)` before the open and compare it afterwards. The label still supplies the `.dwg` flag for `drawing_replaced`. I fold the label reset, stamping, redraw and standard display into one `show_what_opens(open)` helper. The open commands and the history dialog both pass it a lambda. This keeps one rule in one place instead of the label reset repeated at both callers of `after_open`.

A background command still calls the shell's message boxes and file dialogs, and those must run on the GUI thread. So the window now holds `GuiThreadMessages messages_` and `GuiThreadFileDialog file_dialog_` and hands those to `shell_` instead of the raw services. Member order matters here. They must be declared before `shell_`, and `loads_` after it, because `loads_` is built from the shell. The header already has them in that order. The constructor also fills `bundled_converter_folder` from `find_bundled_converter(executable_folder())`.

Edge cases. A second open while one is running must not start, so `show_what_opens` returns early when `loads_.running()`. Closing mid-load must not destroy the shell under a running command. `closeEvent` therefore cancels the load, sets `close_after_load_` and ignores the event. When the open finishes, `show_what_opens` schedules `close` with a zero-delay `QTimer`, so the close comes from the event loop and not from inside the command. `DrawingWidget::paintEvent` must leave the picture alone while the store is being written. Its first repaint also goes through `loads_`, and it uses the same stamp comparison, so a failed start file keeps the help drawing's title. In `HistoryDialog::open_selected` I capture `currentRow()` before the background run. That way the worker never touches the list widget.

I am not replacing the `WaitCursor` with a progress dialog. `loads_.run(*this, …)` probably spins a local event loop, so the cursor scope still fits. I need to check that `run` really keeps events flowing, or closing during a load could never be noticed.

Tests should pin down the following. A failed conversion leaves the store stamp unchanged, so `drawing_replaced` is not called. A conversion that succeeds changes the stamp. The bundled converter is used only when neither the user's folder nor `/D:` is set. `find_bundled_converter` finds both the installed layout and a build tree, but only when `ADINIT.DAT` is present. Converter failures (a non-zero exit, a signal, no output, an empty model space) each produce one plain message. The close-during-load path is mostly GUI behaviour. At least I should check by hand that the converter is stopped and the window goes away afterwards.